A pairs list that starts with UTF-16 text is refused with a clear message only when the UTF-16 mark sits at the very start of the file. If the same mark appears on the header line after some blank lines, or after a UTF-8 byte order mark, the list is not refused. It gets read as if it were ordinary text and would come out wrong when written back. Such lists should be refused with the same message, reported at the header's own line. A Windows-1252 header that merely begins with "ÿþ" must still be accepted.

Right now `ParsePairsCsv` looks for a UTF-16 mark only on the raw input. The test passes when the text begins with FF FE or FE FF and then either ends or has a zero byte within the next two bytes. Otherwise it falls through. Later, on the header line, a loop strips any leading UTF-8 byte order marks from the first field, which covers a doubled mark and one sitting below blank lines. Nothing checks that first field again for a UTF-16 mark. So a list with blank lines, or a UTF-8 mark, ahead of UTF-16 content gets past the refusal. The list written back would probably begin with those bytes.

I want a single definition of "looks like UTF-16" used in both places, so the two checks cannot drift apart. I'll pull the mark-plus-zero-byte test into a helper and put the refusal text in one constant. The header branch then runs the same test on `fields.front()` after the UTF-8 marks are stripped, and returns `LineError(line, …)` so the reported line is the header's line, not line 1. I'm keeping the zero-byte condition rather than testing the mark alone. Every ASCII letter in UTF-16 carries a zero byte, while a Windows-1252 header can legitimately start with "ÿþ" followed by ordinary letters.

One edge case: a first field that is exactly the two mark bytes counts as UTF-16, just as a two-byte file does today. Tests should cover several cases: blank lines and then UTF-16 content, which should be refused with the header's line number; a UTF-8 mark followed by a UTF-16 mark; and blank lines followed by a Windows-1252 "ÿþ…" header, which should still parse.